When stray bytes reach the serial line just before a radio's answer and arrive in the same read, the whole run is taken as the answer and is misread. This happens when the radio is switched on, with a poor cable, or with a second device on the port. The noise should be dropped so that the real answer, or the radio's "?;" refusal, is still understood. Noise that arrives on its own should be left for the reader to judge.

Today serveRadio cuts every span up to and including ';' out of c.heard and passes it whole to takeAnswer. If junk such as "\x11\xff#" or a CR/LF comes ahead of "FA007100000;", the answer begins with the junk, and its mnemonic no longer matches the question. I want to cut each span at the point where the answer really starts, and I want that cut to be conservative. The best anchor is the question on the line: if c.onLine is set and its two-letter mnemonic appears in the span, I start there. That way "#ACN00008;" gives "CN00008;" and not "AC…". Failing that, I scan for the first pair of letters that a Yaesu answer can begin with, using a fixed list. Failing that, a span that ends in "?;" becomes "?;". Anything else stays untouched so the existing reader still rejects it. A general rule such as "skip to the first uppercase letter" would wrongly keep "ZZ" in "ZZFA…".

The edge cases the test has to pin down are these. A clean answer must stay unchanged. A question on the line must take priority over an earlier valid-looking pair. "ZZ?;" must yield "?;". Two answers in one read must each be cleaned. With no question on the line, "ZZMD02;" should yield "MD02;". Pure binary noise ending in ';' must be passed through unchanged.